With DTR/DSR handshake selected, the serial port only does half the job. Output correctly waits while the device holds DSR low, but the port never tells the device to pause. DTR is raised once at open and then stays up however full the input queue gets, so a fast sender can overrun us. Under the handshake, the port should drop DTR when its input queue nears the configured limit and raise it again once the queue has drained. Other flow modes should leave DTR alone. The behaviour should be covered by a test.

Today Open raises DTR with a bare TIOCMBIS ioctl, which pseudo-terminals refuse, and nothing touches the line afterwards. The Linux driver has no DTR input flow of its own. The header comment on the notify sizes says the XOFF/XON limits are not emulated. So under cfDtrDsr the receive side has no flow control at all. The fix has two parts. The port has to drive DTR itself, from the event thread as bytes arrive and from Read as they are taken. The level it watches is the number of bytes waiting. That is FIONREAD, plus whatever sits in the stripped-NUL buffer, because Read now drops NULs under cfXonXoff.

Tests run on a pseudo-terminal, which has no modem lines and cannot show DTR. I am adding a DriveModemLines hook next to ReadModemLines. When it is empty, the real ioctl runs. A test can set it to watch what the port drives. Open goes through the same path to raise DTR. The hook must be set before Open, because both the event thread and the reading thread call it.

The thresholds come from the notify sizes. DTR drops while fewer than ReceiveNotifySize bytes of RecvBufSize are free. It comes back once fewer than SendNotifySize bytes wait. With the queue sizes this test relies on (4096 with 3072 kept free), 1024 waiting bytes must leave DTR up and the 1025th must drop it. Reading 1024 of them back must not raise it. Only draining the last byte does.

The test, in the DsrFlowTest fixture, records each DTR change after open, under a mutex because the callback runs on other threads. It runs twice: once with cfDtrDsr, and once with cfRtsCts as a control, where no DTR change should ever be seen. For each flow mode the steps are these. Write 1024 bytes from the master side and pump until the port sees them. Check that no change appears, add one more byte, and expect exactly a single drop. Read the 1024 and expect still only that drop. Read the last byte and expect the drop followed by a raise. The raise Open drives itself is excluded, by only recording once the test has marked the port opened. The flag is cleared again before Close, so whatever Close drives is not counted. Running both modes through one fixture also checks that Open resets state between opens.